When a nested operation run through Tarq_Info::runLoop ends, the cleanup that closes its telnet session and drops its reply can report into the outer operation instead of the one that just ended. That can disturb or end the outer operation. Cleanup reports must stay with the operation being cleaned up.

Right now runLoop puts loop_ and loopEnded_ back to the outer operation's values as soon as the inner loop returns, and only then stops sleepTimer_, calls stopCommandBounds, dropReply and finishTelnet. Clearing the reply and closing the session can probably emit signals or call back into the code that ends the current loop. Those reports then land on the outer loop_ with its real loopEnded_ state, so closing the inner session may end or confuse the outer operation.

My fix is to reorder the cleanup. I keep the ended operation as the current one, mark loopEnded_ as true so any late report is treated as arriving after the end and is ignored, and run the cleanup. After that I restore outer and outerEnded. The value already taken from loopValue_ or loop.exec() stays the same. A test should nest two operations, end the inner one while its telnet session is still open, and check that the outer operation keeps running and returns its own value.